The volume-weighted MACD is still built the old way. It inherits straight from MacdLines, wraps two full Vwma indicators, and declares its create and update out of line. The other oscillators are being moved onto the shared bar-driven base and lightweight stages. This type should follow the same pattern. Creation should use the same period checks as the plain MACD, and input handling should be consistent with the rest of the family. Its outputs and warmup should stay as they are.

Right now VolumeWeightedMacd derives directly from MacdLines. It holds two Vwma objects plus a separate slow_period_ that exists only so warmup can be computed, and an EmaStage for the signal. create and update are declared here and defined elsewhere. Awesome, Stochastic, ElderRay and the close-driven MACDs are all moving to BarDriven / CloseDriven with stage members and inline create/push. That leaves this one as an outlier, and it still depends on the full moving-average indicator header.

My plan is to make it BarDriven<VolumeWeightedMacd, MacdLines> and replace the Vwma pair with VwmaStage members. Each stage would then report its own period, so warmup becomes slow_.period() + signal_.period() - 1 and slow_period_ can go. create would run MacdStage::check through TOLVEX_TRY and then construct from the raw periods. That is the same fast < slow and window-limit rule the plain MACD uses (the histogram checks only the window limit), and I'd rather reuse it than write the checks again. push would feed close and volume into both stages. Once both produce a value, it takes the difference and rejects a non-finite result before it reaches the EMA, so a degenerate volume sum cannot poison the signal. Then it publishes the macd, signal and histogram through publish_lines. Dropping a non-finite difference is a new guard I'm adding; I assume the old update did something similar, but I should check. Bar validity is presumably handled by BarDriven before push runs, which is worth confirming in indicator_bases.h.

Tests should cover these cases. create rejects fast >= slow and zero periods. The first output arrives exactly at warmup bars. The histogram equals macd minus signal. Zero-volume windows produce no output rather than NaN lines. The out-of-line definitions need to be removed, and any includes of the old vwma header need to be checked.